Hovering over a chart or the map should show where the cursor sits and a readout of the nearest trip point: its number, distance, altitude, speed and times. Today the overlay cannot be lined up with the drawn map, because the map's placement of points (its anchor and its twips per degree) is worked out privately inside the map drawing and then thrown away. The overlay needs that same placement so its rings land exactly on the map.

Right now AggiornaGraficoCartina calls the file-local placementFor with trip.Punti, the stats and the surface. That gives an optional MapPlacement, and if one comes back the segments are drawn from it. MapPlacement lives in the anonymous namespace, so no other code can learn where a given latitude and longitude was drawn. I don't want the cursor overlay to work the placement out again from scratch, because two copies would drift apart. So I'll move MapPlacement into the header and document its mapping there: x from longitude minus westLongitude, y from northLatitude minus latitude, both times scale plus kMapMargin. I'll also expose mapPlacementFor(trip, stats, surface), which simply forwards to placementFor. The drawing code will then call that same function, so the drawn map and the overlay can't disagree. The header needs <optional>.

The empty case stays as it is. When the span can't be scaled, fittingScale gives none, the placement is none, and the map is empty. Callers have to handle that by drawing no ring. The Distance and profile charts get the same treatment with ProgressPlot and ProfilePlot. A test should check that mapPlacementFor returns none for a single-point or zero-span trip. It should also check that its placement, applied to each point, reproduces the endpoints of the drawn segments.